Every benchmark defines its own silent copy of the platform services, and the copies have already drifted apart. This one answers questions with Yes and has an empty date and settings path. Others answer No and carry a fixed date. The design benchmark should use the same quiet platform as the other benchmarks, so that runs measure comparable setups and there is one place to maintain it.

Right now the design benchmark has a private StillePlattform in its anonymous namespace. It returns '.' as the decimal separator, an empty HeuteText, language 2057 and an empty settings path. It swallows Meldung, Information and Fehler, and it answers FrageJaNein with true and FrageJaNeinAbbrechen with Antwort::Ja. The report and main-window benchmarks had near-identical classes, but theirs answer No and return "09.12.2026". I am moving all of them onto one shared benchmark platform in vsk::bench, so this file includes that header, drops its class and default-constructs the shared one in Messen. It needs no settings path, unlike the main-window benchmark, which passes a temp INI path.

The answers and the date are the parts I have to watch. RunDesign only reports through the platform, so messages still vanish. I still need to check whether the design run asks any question, because the shared platform may answer differently from the old Ja. A non-empty date should not matter for the design. The check is that BM runs still pass and the timings stay in the same range.